The registry file store keeps its own private helpers for reading a descriptor to its end and for deciding when a failed open or stat means "file not there". The keywords file loader needs the same two rules but currently gets them wrong: it treats a file that exists but cannot be read as if it were absent, so the next save replaces the user's data with defaults. Both places should share one implementation of these rules, so that the registry store and the keywords loader agree and cannot drift apart.

In the registry store, `isMissing` treats ENOENT and ENOTDIR as "not there", and `readAll` reads in 16384-byte chunks, retrying on EINTR and returning nothing on any other read error. The freshness check uses `isMissing` after a failed stat. If stat fails for another reason, the check returns false. `load` opens the file non-blocking, so a FIFO in its place cannot hang. A missing file is taken as empty, and only a regular file's contents are read.

The keywords loader needs exactly this split between missing, unreadable and read, so I am moving the logic into a shared platform module and dropping the private copies here. Keeping a second copy in the keywords code would let the two rules drift. The store then calls `isMissingFileError` and `readToEnd` in place of its old helpers. The shared header describes `isMissingFileError` in terms of a failed open(), but this file also applies it to stat's errno. I need to confirm that the set of codes it accepts still matches ENOENT and ENOTDIR. I also need to check that `readToEnd` still retries on EINTR and leaves errno set on failure, or this store's behaviour changes without anyone noticing. Once `readAll` is gone, some includes here may no longer be needed. That needs a look.

Tests should cover the store itself: a missing file loads as empty, a folder in the file's place makes load fail, and a FIFO does not block. They should also cover the shared helpers: ENOENT and ENOTDIR count as missing while something like EACCES does not, and `readToEnd` returns content larger than one read chunk intact.